Screen-reader users cannot tell the main window's controls apart. The tool-bar buttons and picture buttons only show a tooltip, so assistive technology announces them without a useful name. The time-zone drop-down has a visible label next to it, but that label is not spoken with the box. The tooltip and label text should become the spoken names, with no trailing colon on the label. The names must stay correct after a language switch, after the frame is reset, and for map views opened later, so the window can be used without sight.

Right now `CMainFrame` builds its panes and tool bars, sets tooltips, and stops there. Tool-bar and picture buttons carry their meaning only in the tip, so nothing gives them an accessible name. `m_dispTimeZoneCombo` sits beside `m_dispTimeZoneLabel`, but the two are not linked for assistive technology. I want one frame-level step that walks the window tree and copies each button's tip into its accessible name. The helpers in the platform accessibility header should do that walk. After the walk, the step names the combo from the label's text. I prefer this to naming each button where it is created, because those sites are spread across panes. A single pass can also simply be run again when the texts change.

Timing is what matters. The step has to run at the end of `CreateFrame`. It also has to run after `m_mgr.Update()` in `Reset`, where the track-editor page may be inserted again. In `ResetLocalizedResources` it runs after the tab texts and tips are reloaded, so the names follow the new language. `OpenMapView` creates a view after startup, so I name that view's controls on their own before returning it. The private helper also needs a declaration in the class header. For the combo, the label probably ends in a colon and may have trailing whitespace. I trim the right side, then use `EndsWith(":", &zone)` to drop one trailing colon if there is one. If there is no colon, the trimmed label is used as it is. While I am in `i_ResetWndTabTexts`, the Wnd Tabs caption moves from the numbered `TextOr` lookup with its fallback to `LoadLocalizedText("text:WndTabsCaption")`. That key probably still needs adding to the resources.

A test should pin down several things. Each tool-bar and picture button's accessible name should equal its tooltip. The combo's name should be the label without the trailing colon or whitespace. After a language change, the names should match the new tips. A newly opened map view's buttons should be named as well.